The message server's start-up code calls POSIX directly: it uses getpid() to build its socket path and access() to check that the socket file still exists. That ties this file to unistd.h. It should go through the project's platform layer for the process id and the file-exists check, so the code does not depend on one OS, and its behaviour should stay as it is.

Server::Start takes the lock and builds the socket path from MessageSocketPath(getpid()). If the path is empty it returns false. If the current socket already has that path and access(path, F_OK) succeeds, it returns true; otherwise it shuts the old socket down and goes on. These two calls are the only reason this file includes unistd.h. Nearby files are being moved off raw unistd and fcntl calls onto platform helpers from platform/file_io.h and related headers. So I can replace getpid with OwnProcessId and access with FileExists, include file_io.h, and drop unistd.h.

The thing to check is meaning. FileExists has to mean plain existence, like F_OK, with no extra test for a regular file or for readability, since a socket is not a regular file. If FileExists returned false for a socket, Start would rebind the socket every time it is called. OwnProcessId has to return the same id that peers pass to MessageSocketPath when they look up this process, or they would look for the socket at the wrong path. A test should start the server twice and expect the second call to return true without rebinding, then delete the socket file and expect Start to recreate it.